Capture ids from the server can exceed the range of `int`. When they do, the id we store and send with a capture deletion is truncated, so the wrong capture, or none, is deleted. Ids should travel at full width. Deleting a capture also always locks the navigation items until the reply arrives, but only deleting the first slot should.

Today `_delete_homeimg_id` is an `int`. `deleteCapture` narrows what `slots_.remove` returns into an `int`, and the fetch handler does `static_cast<int>` on `integerValue()` before storing each capture. `sendCaptureDeletion` then sends `std::to_string` of that truncated value. I'm widening the member to `std::int64_t`, which needs `<cstdint>`, and carrying 64-bit ids through the same path. Other id helpers in the project, such as `ReplyFields::integer`, `viewWithTag`, `trackingLink` and `runDetailLink`, get the same widening so nothing narrows the id again.

For navigation, `sendCaptureDeletion` always calls `setNavigationEnabled(false)`. I'll pass a bool rather than keep a separate member flag, because the caller knows the slot at the moment it sends. `deleteCapture` passes `slot == 0`. The error panel's Reload passes true, though I should check that this is the right choice when the failed deletion was for a later slot. I also need to check that the reply handler's re-enabling is harmless when nothing was disabled. Tests should cover three things: an id above 2^31 reaches the request intact, deleting a later slot leaves navigation enabled, and deleting slot 0 disables it.